Resetting the variable store at game start or on a game reset means every caller has to fetch the common-event count and the system database itself and pass them in. The store should be resettable straight from the live game data, so those call sites stay short and cannot drift apart.

Today Game_Variables has two Reset overloads. One takes a common-event count and set sizes. The other takes a count and a Game_Database and derives the sizes from it, using types 14..23 when there are more than 15 types. Anything resetting from the running game has to spell out G().CommonEvents.size() and G().SystemDatabase every time. I'll add a parameterless ResetFromGame that forwards those two values to the database overload. That keeps the explicit overloads available for tests and for snapshot use. I am not making the default constructor read globals, because the store has to be buildable alongside them, and I'll say so in the constructor comment.

The game-start and reset call sites probably should switch to ResetFromGame, and I still need to check which ones exist. A test should change G().CommonEvents, call ResetFromGame, and check two things: commonSelfNumbers follows the new common-event count, and variableSets still take their sizes from the system database. While I'm in SetNumber, I'll cast the map index to size_t into a local so the resize no longer mixes types.